On GTK, tabbing into an answer list silently selects its first row, and the toolkit reports that as the user's answer. Moving the focus into a list should choose nothing. A list with more rows than fit also looks complete, because overlay scrollbars stay hidden until the pointer rests on it. Such a list should show a visible scrollbar.

The GTK support header only covers mnemonics and spin ranges today, so a wxListBox gets GTK's default behaviour. It has two problems. First, when the tree view behind the list takes the focus without a cursor, GTK's grab-focus handler puts the cursor on the first row and selects it. That looks like a click on the first answer. Second, the scrolled window uses overlay scrolling, so nothing hints at hidden rows. This matters more now that the frame gives the new panel the focus when it opens, so a list can well be what receives it. I will declare two helpers here.

For the focus problem, I won't fight the selection after the fact by clearing it in a wx event, since the toolkit would already have reported the choice. Instead I hook grab-focus on both sides of GTK's handler. Before it runs, I set the selection mode to GTK_SELECTION_NONE, and only when there is no cursor and nothing is selected. Afterwards I restore the saved mode, stored as object data offset by one so that a stored zero is told apart from the absence of data. The cursor still lands on the first row, so the arrow keys, Space and Enter keep working. For the scrollbar, I turn overlay scrolling off on the list's scrolled window. The panel helpers apply both fixes through one call per answer list. A test should check that tabbing into a list selects nothing.